The data validation pass checks display effects, starting equipment and module items, but it does not look at the class, spell or monster data. A broken class portrait file, spell file, summon monster class file, module monster modifiers file or module monster class file goes unreported. All of these should be validated. Spells should be checked before the monster classes that refer to spell names.

Data_Validators currently returns a static list of named validators: display effects, starting equipment and module items. Each one appends TData_File_Check results through add, and check_module_items probably skips work when no module is loaded. The class info and spell tables are now loaded alongside display effects in load_common_tables, so their files should be validated as well. The same goes for the monster class files that depend on them. I am adding two validators. The first, "classes and spells", checks the class portraits file, then the spells file, then the summon monster classes file. The order matters because the monster class check resolves spell names. The second, "module monsters", returns early when Get_Module_Name is empty. Otherwise it checks the monster modifiers file, then each class file that Module_Monster_Class_Files lists from the module data file, with each name resolved through Get_Tile_File.

I could fold the module monsters into check_module_items, but keeping them separate gives clearer reporting per validator name. The new checks live in rules/creature_file_checks.h, which this file has to include. Tests should pin down a few things. Without a module, "module monsters" adds nothing. With a module, every listed class file is checked. A spell name that is not in the spells file gets flagged in a monster class file.